Several files in the SMBIOS UUID reader are laid out differently from how the project's formatter would lay them out. Examples are wrapped signatures that fit on one line, single-line if/else bodies, and trailing comments aligned by hand. The code should be brought into the formatter's layout so formatting checks pass and later diffs stay clean.

The behaviour is right; only the layout is off. readViaSystab's signature is wrapped onto two lines even though it fits within the line limit. In readSystemUUID, the fallback after the first open fails puts an if and its else-if on single lines: systabPath is set when systab opened, otherwise errno is restored to firstError when an observation is wanted and it was not ENOENT. The formatter wants each body on its own line. The headers have the same kind of drift, in the column of trailing comments on the AttemptOutcome enumerators and on the UuidAttempt and WalkObservation fields, and in the wrapping of the readSystemUUID and walkStructureTable declarations.

I am reformatting by hand to match the formatter rather than restructuring anything. For example, I am not adding braces to the if/else, because that would be a style decision beyond what the formatter does. Every token and every comment's text must stay the same. There is no new logic to test, so the existing tests should pass unchanged. The useful check is that the formatter, run over these files, now reports no differences.